The Tobit window's plot buttons are tested twice. The menu-driven test clicks two plot buttons and checks only how many points each graph gets. A separate test builds the window straight from the model and checks the axis names and series ends of all four button and click combinations. The stronger checks therefore skip the route users take, which is the window opened from the menu. The menu test should check all four plots fully, names and ends, so the duplicate test can go and the plot behaviour is covered once.

Today the menu test in TobitWindowTest installs a probe on "TfrmGraphXY" that records only r.n. It then left-clicks tbEYPlot and right-clicks tbYYPlot and expects the counts {7, 10}. The second test, PlotsHandTheIndexAgainstResidualsOrObservedValues, opens a ten-observation model and constructs TfrmMLE with SetData rather than through the menu. It shows and resizes the window, collects GraphSeen records through ProbeGraphs, and walks a table of four cases. Each case is a button, a mouse button, a y-axis name ("残差" or "観測値") and the expected SeriesEnds. For each one it asserts exactly one graph, "予測値" on x, the right y name, and ends within 1e-3. So the menu path gets a weak check and the full check runs on a window the user never reaches that way.

I'll move the four-case table into the menu test, right after the Enter prediction check. It will run against the window the menu opened, and the separate test goes away. I could instead keep the separate test and just delete the count check. That leaves the menu path checking nothing about the plots. Keeping both would keep the duplication. Merging keeps the stronger assertions and the real entry point. The expected ends assume the menu test's model is the same ten observations with index 0.811016 x − 2.353219. I still need to confirm the Open call in that test uses the same data before I trust the constants.

The "exactly one graph, these names, these ends" pattern also appears in other graph tests, so I'll put it in the shared probe header as ExpectGraph. It wraps ASSERT_EQ on the size, the two name checks and ExpectEnds, with a default tolerance of 1e-12. The Tobit fit comes from a simplex, so I pass 1e-3 explicitly and note why beside the call. ExpectEnds already scales the tolerance by 1 + |end|, so the small residual end and the large index end are both judged fairly. Because the ASSERT sits inside a helper, a size mismatch returns only from the helper. The loop moves on to the next case, and SCOPED_TRACE, built from yName plus "left" or "right", says which case failed. That is what I want.

Some details carry over as they are. seen.clear() must come before every click, or a stale entry from the previous case makes the size check fail. The resize to 640×480 and processEvents stay before the clicks so the tool buttons have geometry for QTest::mouseClick. The right button takes the censored observations too, so those cases expect 10 points and start at index1, the negative index of the first observation. The left-button cases start at index3 with 7 points. The right-button residual case starts at a different residual, but both residual cases end at the same last residual. The observed-value cases end at 5.6 and start at 0.8 or 0.

The file's header comment should lose the phrase about the series each plot is handed, so it just lists the left and right click displays. The long comment saying the maximum was solved to 30 digits goes with the deleted test. I'll keep a one-line inline note of the two button meanings and the index line so the constants stay explainable. The w.close() at the end of the old test isn't needed, since the menu test already exits through Exitence and checks that Opened() is null afterwards.

The merged test has to pin down all four combinations through the menu-opened window: one graph per click, x named "予測値", the y name matching the button, and count, first and last x, and first and last y within the simplex tolerance. The existing checks on the cell, the standard error and the prediction on Enter stay as they are. So do the check that the window is destroyed when the command ends and the failure test.